When a web page the user has open makes the browser connect to the server's port, the HTTP request lines and browser headers are handled as if a phone sent them. A fresh connection gets a reply. A subscribed one drops the lines but stays open, so a body the page picks, arriving in a later read, is still read. Such traffic should get no reply and no action, close the connection at once, and leave one readable log line naming the peer. Phones and the legacy words must work as before.

Right now `firstMessage` answers every first message with a reply, and that includes an HTTP request line. `subscribedMessage` drops anything that is not a well-formed new-protocol message and keeps the connection (`Next::Stay`), so whatever the page sends next is read. I can't just close on any unrecognised text, because the legacy words ("Shutdown", "checkServerStatus") and unknown words keep their current handling. So the check has to be narrow. On the first line, it looks for an uppercase method of 3 to 12 letters, a space, then a target starting with '/', '*', "http://" or "https://", or containing " HTTP/". A bare "POST /" counts, since the rest may come later. On any line, it looks for a known browser header name, case-insensitively, or any "Sec-" header. "post / HTTP/1.1", "Hostname: x" and ": x" must stay unmatched.

I declare `isForeignProtocol` and `foreignProtocol` in this header. Both `firstMessage` and `subscribedMessage` consult them and return the same Outcome: an empty reply, no action, `Next::Close`, and a log line holding only the first line. That line is cut at 80 bytes without splitting a UTF-8 character and has its control characters escaped. The embedded side gets a QString counterpart of `isForeignProtocol`. I'm also declaring `actionName` here. Tests should cover fetch, WebSocket, preflight and proxy-form requests, with case, log-prefix and single-line checks, plus the truncated, escaped example.